When a listed recording has no size, or an out-of-date one, and a partial unconfirmed copy already exists, `download` must not overwrite or grow that copy in place. It should fetch a fresh copy beside it. `sync` keeps growing the copy in place. The end-to-end test should state both behaviours, not assume one.

The test ASizeThatIsNotListedOrOutOfDateConfirmsNothing loops over commands via `c.command`. After a fetch with no `size_kb` it expects the result "downloaded" and the file to match the source. It also asserts `lineOfFile()` equals 1 for every command, which assumes the unconfirmed copy is always grown in place and recorded on the first sums line. For `download` that assumption stops holding once the command writes its own copy next to the unconfirmed one and leaves the original alone. The sums line for the new file then probably isn't the one `lineOfFile` points at.

I branch on the command name. For "sync" I keep the `lineOfFile() == 1` check and add a comment explaining it. For download I read the SHA256SUMS through `readSha256Sums(folder)` and assert there is exactly one entry. Its hash must equal `sha256OfFile(source)`, so I need the Sha256 header. I check the hash, not a path, because the new file's name is decided elsewhere. The content equality check stays common to both commands.